The response chart defines its own data struct in the UI layer, and the designer window works out what the charts show. That keeps chart content out of reach of non-UI code and tests. The aim is for the charts' content to come from one request-layer description that the widgets only draw.

Today the response chart header defines ResponseData itself. It holds the sweep frequencies, the optional ideal, standard, built and bare responses, the band flag, the band edges, the optimised band and the Bode–Fano limit. It includes rf/synthesis/Design.h only to get rf::Response. The Smith chart header has the same kind of struct, and the designer window assembles both. The rf request layer now has ChartsOf, which fills an rf::ResponseView and an rf::SmithView from a request and a result row. So the chart should consume that type and keep no copy of its own.

The least disruptive step is to alias ResponseData to rf::ResponseView and include rf/request/Charts.h, so code that names ResponseData keeps compiling. ResponseView probably needs the same fields and meanings, hertz for the band edges and empty meaning beyond the sweep, and I should check that. Tests should check that ChartsOf fills the band fields only when a design row exists, and fills bare only for a measurement.